The exporter checks its outputs before writing, but only for an unknown format or two inputs writing one file. An output that names a device, or that overwrites one of the input files, is not refused. Both should be usage errors (status 2), caught before any input is read, so that a bad pattern cannot destroy an input.

Today the comment on ExportAll promises status 2 for a usage error found in the inputs' outputs, limited to an unknown format or two inputs writing one file, and the check runs "before anything is written". That leaves two bad cases unchecked. One is an output name that is a device's name. The other is an output that resolves to an input's own file, for example a grid file given as PATH with a pattern that maps back onto it. With --overwrite, the run could replace an input before or while it is read. The usage text is gaining the sentence that an output file may not be one of the input files. I want these refused up front, together with the existing checks, and "before any input is read" is the right promise, because nothing should be touched at all.

The check belongs in ExportAll's pre-pass over the computed outputs, where duplicate outputs are already caught. Comparing the raw strings would miss paths spelled differently, so the comparison probably needs to use the same case-insensitive, normalised form as the duplicate check; that still needs a look. Inputs that are folders contribute the files read from them (quorlane.dat, quorlane.ini), and those count as input files too. Device names need the Windows reserved set, matched with any extension. Tests should pin down that status 2 is returned, that no output file exists afterwards, and that each input stays untouched.